Today a run killed by SIGXFSZ (an output grown past the file-size limit) or SIGXCPU (the CPU-time limit) leaves its running marker and temporary files behind, so a later run of that name is refused. These signals should clean up like SIGINT, SIGTERM, SIGHUP and SIGPIPE. Signals ignored at startup, as under nohup, should stay ignored.

Right now the list of signals that end a run cleanly is private to the run-files source. It is the ending_signals() helper, built from SIGINT, SIGTERM, SIGHUP and SIGPIPE. It is used only to block those signals around creating the running marker. The handler setup in program.cpp keeps its own idea of which signals to catch. The two lists can drift apart, and neither includes SIGXFSZ or SIGXCPU. Those default to killing the process, so the marker and the temporaries survive. I'll move the list into the header as one constexpr array, kEndingSignals, and add both signals to it. Alongside it goes an exported ending_signal_set(). Then the marker blocking, the handler's sa_mask and the install loop all come from the same source.

In program.cpp I'll install on_signal with sigaction only where the current disposition is SIG_DFL. That leaves ignored signals and signals handled by the caller alone. An ignored SIGXFSZ or SIGPIPE then shows up as a failed write, which already ends the run with status 1. The handler must save and restore errno. It must also re-raise with the default action so the exit status still shows the signal. A test should check that after SIGXCPU or SIGXFSZ the marker and temporaries are gone and the process dies by that signal. A second test should check that a SIGHUP ignored at startup stays ignored.